Pressing F1 in the drawing editor is meant to open the online help's index page, but the shortcut test only confirms that the keypress queues the "SpeedButton1371Click" command. It never checks that a help page actually opens, or which one. The test should be changed so that F1 with the drawing tool active results in exactly one address being opened, and that address ends at the help index page. A broken help key should then fail the test instead of passing.

In KeysReachTheirCommands, each case sets a tool code, taps a key, polls, and expects PendingServiceCalls to hold one command name. F1 sits in that table as {1, false, Key_F1, "SpeedButton1371Click"}. That only shows the key routes to a handler name. It says nothing about what the user sees. Help clicks now probably open a URL through the platform's process layer, which has an injectable opener, setUrlOpener. So the meaningful check for F1 is the opened address, not the queued service call. If I kept the table row, it would pin an internal step and might fail if F1 no longer goes through the pending-call queue.

So I drop F1 from the table and give it its own block after the loop. It includes platform/process.h and installs an opener that appends to a local QStringList. It sets ToolCode to 1, taps F1 and polls, then resets the opener with an empty function so later code and tests are not affected. The block asserts exactly one URL was opened, which catches a double open, and that the URL ends with "/aide/index.html". Matching only the suffix keeps the test independent of the site address constant. The mapping of every help button to its exact address probably belongs in a dedicated help-links test.